Saving a selection from a large plain PCM wave in the audio editor is slow. Every frame gets decoded and then written out again, even when the source already holds its samples exactly as the output stores them. We want that case to copy the selected bytes straight across, keeping the order against anything written before or after them. A source that turns out shorter than the requested range must fail with a readable error and leave no output file behind. The copy must also leave the source file's own read position where it was.

Today the writer only accepts bytes from memory. `write` appends everything to `m_buffer` and flushes once the buffer reaches `kBufferBytes`. So `SaveSelection` has to decode every frame and push it back through that buffer, even when the source is packed PCM in exactly the target layout. I want a second way in: `WaveWriter::writeFromFile(fd, offset, bytes)`. It flushes the buffer first, so the copied bytes land after whatever came before them. Then it uses `copy_file_range` with an explicit input offset. Because it passes `&in` rather than reading from the descriptor's file position, the caller's own position is left alone. A zero return means the source ended early, and that is an error. `write` also gains a path that skips the buffer: for blocks of at least `kBufferBytes` it flushes and then writes directly, so large blocks are not copied twice.

On the caller's side, `statedFormat` learns the data offset, the data size, the frame size, and whether the frames are packed. `packed` requires format tag 1 and `nBlockAlign` equal to channels × bits / 8. The new path is taken only when the decoded total matches the data chunk's frame count. `copyFrames` then copies in blocks of about 8 MB, so that an abort and progress updates still have a chance to act between blocks.

The test has to pin down four things. First, the data chunk reads "abcd", then the source slice, then "wxyz", which proves the flush order. Use a source of a few megabytes so the copy crosses buffer boundaries, with a non-repeating byte pattern so that shuffled blocks would show. Second, the source `QFile`'s position is still 0 afterwards. Third, the header plus data size is exact. Fourth, asking for 200 bytes starting 100 bytes before the end fails, sets `errorString`, and leaves no file on disk.